The "Add folder" picker on the files page opens with no parent window and a bare folder tree. It should sit over the form, show a proper window caption with a short heading, list only folders and their ancestors, and name the selected folder in a status line, so users can see what they are about to add.

Right now the addDirectoryButton handler builds a TBrowseDirectoryDlg with no parent and sets only SetTitle to "Select a folder to process". The dialog isn't tied to the form, so it can't place itself over it, and the caption is left at its default. In this dialog SetCaption sets the window title and SetTitle sets the label above the tree. So I move "Select a folder to process" to SetCaption, give the label the shorter "Choose a folder", and pass this as the parent. I also set bfDirectoriesOnly and bfAncestors, since only folders make sense here.

For the status line, the dialog builds one only if status text is present when it opens. So I set a single space as placeholder text, then turn on SetShowSelectionInStatus so the line follows the user's selection. An empty string would probably mean no status line at all.

The test in the child-form suite should answer the dialog through the runner. It selects the test directory, then reads back three things: the window title, the QLabel text, and the status line's fullText, which should be the expected folder path. It also checks that the dialog's parent is the form and that accepting adds a second grid row.